When a folder is deleted together with its files and a subfolder, NTFS can give its file record to a folder created later. Recovery then files the old contents under the wrong place: a scan can put them inside the new folder, which never held them. They should appear where that scan puts files whose folder is unknown, with the subfolder kept and the bytes intact. The new folder must stay free of them. This should hold for both the deleted-files scan and the complete-disk scan, because a user who restores such a tree would otherwise be misled about where the files lived.

Today the scan probably links a deleted file to its parent by the record number in the file's parent reference. It then takes whatever folder now lives in that record. If the folder was deleted and its record went to a new folder, that lookup succeeds and names the wrong folder. The parent reference also carries a sequence number, and reusing the record bumps it. A file whose reference asks for sequence 1, while the record now holds sequence 2, belongs to a folder that no longer exists. It should be treated as having an unknown folder, not as living in the current occupant.

The $LogFile salvage side is moving with this. Folder record images are now kept apart from file images, and the parser can be asked for a folder by record number and sequence, with FindFolder(30, 1) giving "folder" and FindFolder(30, 2) giving nothing. That is the natural way to check a parent reference against the folder it really meant. I still need to look at how each scan mode uses that lookup and what it does when nothing matches. A simpler fix that only compares sequence numbers against the live record would stop the misfiling. The exact placement under the lost-files folder is what the test pins down, so whatever each mode does on a mismatch has to end up there.

Edge cases matter here. The subfolder S is itself deleted, and its record may or may not be reused. Its file f2.bin should follow S, so the tree below the lost folder has to keep S as a real folder. The two scan modes name their catch-all folder differently, "LostFiles" for the deleted scan and "Other lost files" for the complete scan. The expectation should be per mode and not hard-coded. The deleted folder's own name, "A", is expected not to appear above the files. The expected path is the lost folder joined with the original path minus its leading "A".

For the test I want a real NTFS volume rather than a hand-built record. The reuse behaviour depends on how the driver hands out records, so I need mkntfs, ntfs-3g and umount, and I skip when they are missing. I build a 64M image. In the first mount I write A/f1.bin and A/S/f2.bin with distinct bytes. In a second mount I remove A and create B, which should take A's record.

Then I run the driver once per mode with --lost-reason 1 and --recover. There should be exactly one volume folder in the output. Each file must sit at the expected path with a matching SHA-256, and no written path may start with "B/". The test needs <filesystem> for the mount point and ToolImage.h for the mount helpers. It is parameterised over the two modes and named by mode.